Resource types are passed around as bare integers. Blob types, file readers and writers, and file names all take a raw int, and "3" means text only by convention. This makes mistakes easy and call sites hard to read. Resource file reading and writing should carry a real resource type throughout, while keeping the on-disk bytes exactly as they are today.

Today ReadResourceFile builds the blob type straight from the header as (header[0] & 0x7F) + 256 * header[1], and stores that int. WriteResourceFile writes (blob.type + 0x80) & 0xFF followed by a zero byte. The span overload of WriteResourceFile and ResourceFileName both take an int type, and the span overload stamps the blob with kAnyNumber. Since ResourceBlob's type is becoming a ResourceType and its number becomes an int that defaults to kNoNumber, with kAnyNumber going away, this file has to follow.

I keep the arithmetic on the integer index and convert only at the boundary. On read I wrap the computed index with TypeOfIndex. On write I take TypeIndex(blob.type) before adding 0x80, so the header bytes stay byte-for-byte the same. The int-typed signatures become ResourceType, and the unnumbered blob uses kNoNumber. A scoped enum in place of an int also stops arithmetic from slipping into callers. The encoded-bitmap path needs the same treatment and probably some callers elsewhere too, so those still need checking.

Tests should pin down four things. A text blob written with ResourceType::Text still produces 0x83, 0. It reads back as ResourceType::Text. ResourceFileName(ResourceType::Text, 4) still yields "text.004". A header whose high byte is set should read back as TypeOfIndex(4 + 256), so the index round-trips through the enum.